The test that opens the victim's group through /etc/gshadow edits that file in a fragile way. It truncates and rewrites the file in place, so anything reading it at that moment can see half a file. If an assertion stops the test partway, the group's row is left altered. Even on success the row is reset to a fixed value rather than to what it held before. The test should change the row the way the account tools would and always put back exactly what was there. The twin-group cleanup in the neighbouring test should also actually remove its group.

Today the gshadow test in the path-trust tests uses a lambda, `set_entry`, which takes `lckpwdf`, reads the whole of /etc/gshadow, and replaces every line starting with the victim's name and a colon. It then writes the result back through a `std::ofstream` opened with truncation. Its failures are `ASSERT_*` inside the lambda, so they only leave the lambda, and each call is followed by a `HasFatalFailure` check. At the end the test calls `set_entry("!::")` to tidy up. That has three weaknesses. The truncating write leaves a window where the file is empty or partial for any reader, including other account tools or a parallel test. A fatal failure between cases skips the final reset. And "!::" is only a guess at the original row; the row may have held something else.

I want the row's lifetime tied to a scope. A small class, `ShadowGroupRow`, built from the group name, reads and remembers the row's fields when constructed and writes them back in its destructor, whether the test passed or not. `set` replaces the fields, and the object converts to bool only if the original was captured. The test can then assert once that the row exists, and inside the loop `ASSERT_TRUE(row.set(...))` is enough. The fatal-failure checks and the trailing reset go away.

Each rewrite still happens under `lckpwdf`, with a local guard that calls `ulckpwdf` on every return path. Instead of truncating, it writes the new text to a sibling temporary file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies the owner and permission bits from a `stat` of the real file, fsyncs it, and renames it over /etc/gshadow. A reader then sees either the old file or the new one. If any step fails, the temporary file is unlinked and false is returned. I capture the original fields by running the same rewrite with a change function that returns the line untouched and records the text after the head, minus any trailing newline. That keeps a single code path for reading and writing. Only the first matching line is changed now, which is enough, since a group name appears once.

Edge cases: the last line may have no newline, and the splitting loop keeps that intact. If the row is missing, or the lock can't be taken, the constructor leaves `original_` empty, so the destructor writes nothing back. A run killed between steps leaves only the row of the victim's own group, which `useradd -U` made for this run and names like the user. No one else's row is touched. Since `std::ofstream` is no longer used, `<fstream>` can go and `<optional>` comes in.

Two smaller fixes sit nearby. The password case spells its fields as two adjacent string literals that concatenate to the hash followed by "::". Writing it as one literal reads more plainly and changes nothing. In the group-membership test, the cleanup for "another group with the same id" is a bare `groupdel`. The twin shares its gid with a group that is a user's primary group, so `groupdel` probably refuses it. That would leave `zvtwin` behind, so `-f` is needed for the group to really go.

The test should keep pinning down the same verdicts for each case: nothing extra is private, a member, an administrator or a password makes the group shared, and an unreadable file falls back to private. Beyond that, /etc/gshadow should end up exactly as it started, with its owner and mode unchanged, even when a case fails.